The comment on ByteFieldSplitter says its byte fields always give the same fields as decoding the line first and then splitting. A fuzzer found this false for bytes that are not valid code page 932. The comment should state exactly when the two agree, so callers don't rely on a promise it can't keep.

Today the comment says splitting raw code page 932 bytes gives the same fields as decoding first, because "," and '"' never occur inside a multi-byte character. The cutting part holds. Where the quote sits between the commas matters doesn't matter for the cut. What breaks is the content of a field. Dropping a double quote that follows a lone lead byte makes that lead byte sit next to the byte after the quote. Decoding then pairs them. The text splitter instead decodes the whole line first, so the lead byte stays an escape. Take 81 22 40: the bytes give U+3000, while the text splitter gives U+DC81 followed by "@". A quote after a complete character changes nothing.

I keep the bytes as they are and document the difference. Changing the splitter to reproduce the escape would mean decoding or validating inside what is meant to be a copy-free byte path. So I reword the comment: it cuts at the same places, each field is the bytes between the commas without their quotes, and it matches GetCommaTxt's field except in invalid input. I include the 81 22 40 example. The CutAtSymbols comment has the same problem when blanks are taken out, so it gets a matching note. Tests should pin both byte results alongside the text rule's escape. That includes a case where the lead byte joins a pair that is itself one of two codes for a character, and a case with a quote after a whole character.